Three places each work out "the folder that holds this path" with their own private copy of the same few lines. They live in the file I/O code, in document naming and in the session store. All three give "." for a bare name and "/" for a file at the root. The copies can drift apart, and a fix to one won't reach the others. The rule for what counts as a path's folder should be defined once. Every caller that needs it should share that definition, and the current answers should stay exactly as they are.

Right now the file I/O code has a file-local dirName helper, the session store has its own file-local folderOf, and DocumentNaming::folderOf carries a third body. All three do the same thing. They find the last '/'. If there is none they return ".". If the slash is at position 0 they return "/". Otherwise they return everything before it. A trailing slash gives what comes before it, so "a/b/" yields "a/b". That is odd but consistent across all three, and I keep it. In FileIO, dirName is used in several places. It names the temporary beside a target in temporaryBeside, and it resolves relative link targets in resolveWriteTarget. It picks the folder to flush after writeAtomically and createExclusively, and it picks the folder to scan in removeStaleTemporaryFiles. The session store uses its copy for the write-access checks in openFrozen and reopenWritable. Nothing is wrong today. The risk is only the duplication.

The single home should be FileIO. It is the lowest layer, and both the editor code and the session store can depend on it. Turning DocumentNaming::folderOf into the shared one would make platform code depend on editor code, which is the wrong direction. So I add a public static FileIO::folderOf to the header, with a comment giving the "." and "/" cases. Its body is the same logic as now. The FileIO-internal dirName goes away, and every call site in that file switches to FileIO::folderOf. The anonymous-namespace functions, such as temporaryBeside, need the qualified name. I keep DocumentNaming::folderOf as a thin forwarder so its callers don't change, and I add the FileIO include there. The session store drops its local copy and calls FileIO::folderOf. I still need to check that the session store already includes the FileIO header, and add it if not.

Edge cases to keep identical: the empty string (no slash, so "."), "/x" (gives "/"), "/" itself (slash at 0, so "/"), and a name with no directory part. The temporary-name path appends "/" to the result. For the root that gives "//." followed by the name, which is what happens today, so the behaviour doesn't change.

A test should pin down FileIO::folderOf directly. "name" should give ".", "/name" should give "/", "/a/b" should give "/a", "a/b" should give "a", "" should give ".", and "a/b/" should give "a/b". It should also check that DocumentNaming::folderOf agrees with FileIO::folderOf on the same inputs, so the forwarder can't quietly diverge. The existing tests for atomic writes and for cleaning up stale temporaries in the current directory should keep passing unchanged.